The connection and pulse-guiding code still uses names like InitCodeurs, RetrieveDataAlphaDelta, CloseCodeurs and TTimerPulse. They are opaque and do not say what the calls do. The internal methods and types should get descriptive names: start-up, position update, shutdown, pulse timer. The host-facing exported DLL entry points and the logged trace texts must keep their current names.

The core thread's Update polls the mount through state.connection.RetrieveDataAlphaDelta(). Run closes a still-open connection with CloseCodeurs(). CheckPulses holds the two pulse timers as motion::TTimerPulse pointers. These names don't match the header comment, which describes a start-up, a periodic update that turns step counters into a sky position, and a close. I'm renaming the Connection methods to StartUp, UpdatePosition and Shutdown, and the pulse timer class to PulseTimer. This is a pure rename, so the behaviour must stay identical. The forward declaration in the pulse guiding header, the Connection declaration and comments, StopTimers, the close's final read, the DLL exports and the simulator tests all have to follow.

I'm keeping the exported names like CloseCodeursDevice_DLL, because the host calls them by name. I'm also keeping the TraceBegin/TraceEnd text "RetrieveDataAlphaDelta" and the logged "Exception dans TTimerPulse" message, so existing logs stay comparable. A mixed state is the only risk, and the build catches it. The existing simulator tests that connect, poll, close and reconnect should pass unchanged under the new names.